The View → Settings menu item does nothing today. The main window keeps the command switched off because the settings window has not been built, and the router answers a settings window address with the "unavailable" page. Users have no way to change the calculation resolution, the language or the other project settings from the desktop app. The wanted outcome is a settings window, titled "Lobewright Settings", that opens on the main window's current settings. Pressing Apply there should update the main window in place: the cycle is re-sampled and the menus switch language. The settings window stays open after Apply.

At present the main page's `commandBuilt` rejects "view.settings", so the menu cannot press it. `PageRouter::createPage` lets `PageKind::settings` fall through with correction, curve editor and report to the unavailable page. To fill this gap I need three pieces. The main page hands its current settings to the new window as a stored draft under `draftKey(kSettingsWindow)`, then asks the host to open the aux window. A settings page reads that draft and sends back whatever is applied. If the host refuses the window, the page shows an overlay fallback. I could build only the overlay, but the menu already names a separate window and language and theme belong there, so the window is the main path. The overlay fallback offers only the calculation and display fields.

The startup test in this file should exercise the whole round trip through the real program rather than a fake host. It starts the host, waits for the splash to go, loads example 1 and records how many samples the displayed solution's theta has. It then clicks "view.settings" and checks that a "settings" window appears with the right title and a resolution field reading "1". It edits the resolution to 4, picks language index 0 and clicks Apply. At the main window it checks that `resultResolution` becomes 4.0, the language becomes pt, and the first menu reads "Arquivo".

The cycle has to be re-sampled, and I should not assert an exact count, since sampling rounding could vary. The check is only that theta grows to more than three times the earlier size. The settings window must still exist after Apply. The pages test needs its "still to come" example moved to "tools.project_report". The screenshot tool probably wants the new window captured on each tab.